When the disk holding the run journal is full, the replacement-file and atomic-write paths already report the problem against the data folder rather than against the target folder, and they leave the target untouched. Two other write paths need the same behaviour: rewriting a song's ID3v1 tag, which for a read-only file means writing a new file that replaces it, and copying a song through a copy batch. Without it, users get a misleading "cannot create a file in <music folder>" message, and a song could be altered or stray files left behind.

The test StartSicherheit.AFullJournalDiskIsToldAgainstTheDataFolder injects a fault through Laufjournal::SetzeStoerung and resets it on scope exit. It then runs each write path in turn. For each one it checks that the error text names the home directory and ".quilvaren-laufjournal", that it does not blame the target folder, and that the target folder holds no files, hidden ones included. Today only jet::FileSwap and Dateisystem::SchreibeAtomar are covered. The tag writer in einlesen::clsTagV1::SchreibTAG and einlesen::Kopierstapel::Kopiere probably go through the journal by some other route. A journal failure there may surface as a generic create-failure against the target folder, or may not be attributed to the data folder at all. I still need to check how each one opens its journal entry, and route both through the same reporting the other two use.

For the test, I plant a read-only song.mp3 of 4096 'a' bytes in the target. Its 0444 mode forces the tag rewrite onto the replace-by-new-file path, which is the one that touches the journal. The same file then serves as the copy source for kopie.mp3. Because of this shared fixture, the cleanliness check can no longer expect an empty folder. It expects exactly one entry, song.mp3, and I add a byte comparison through Inhalt to confirm the song was not rewritten or truncated.

Edge cases to watch are these. The replacement file must not be left behind as a hidden temp file. The copy must not leave a partial kopie.mp3. The original must keep its content after every failed path, which the per-iteration content check covers, since the song sits in the target for all four paths.